Every agent integration hand-rolls the same configuration run: resolve its config paths, back each file up before reading, edit, stage, write, and finish with a restart message. The status probe is hand-rolled the same way. For Grok Build this is about sixty lines, most of them error-forwarding boilerplate copied from the other agents, so fixes to the run's ordering or backup rules have to be repeated per agent. Grok Build should keep exactly its current behaviour, on disk and in its status report, but with only its own TOML edit and config location left in its file.

Today `configure_grok_build` does the whole run itself. It resolves `grok_config_path`, builds a `ConfigureRun` with its local `AGENT_ID`, calls `backup_before_read`, and parses the TOML. It then ensures the `models` and `model` tables, sets `models.default` to the provider id, and writes the provider table with model, base URL, display name, api key, `responses` backend and default context window. It stages the text, calls `write_staged`, and returns `finish_run` with "Restart Grok Build to use the new gateway.". `detect_grok_build` builds an `AgentStatus` by hand. It reports the config path, counts the agent as installed if the config folder exists or a `grok` executable is found, and counts it as configured if the file mentions the service host. Each fallible step other than the backup and the write is an `if (!x) return fail(x.error())` block.

The other agents (codex, oh-my-pi, minimax-code) are moving to a split. Each has a function that lists the agent's config files, an optional prepare step for agent-specific refusals or extra backups, and an edit function taking a `ConfigureInput`, the file span and the run. A shared driver owns backup, writing and the finishing message. I follow that split here. The file list is just the one `config.toml`, wrapped with `single_file`. The edit becomes a short chain of `KAVREL_TRY` and `KAVREL_TRY_ASSIGN` calls that ends in `stage_write` on `files[0]`. Grok Build needs no prepare step: it has no legacy-file refusal and no lock, unlike oh-my-pi and minimax. I keep `configure_grok_build` as a thin wrapper so its callers do not change. It wraps the single model into `Models` and hands off to `configure_with_key("grok-build", ...)`. `detect_grok_build` forwards to `agent_status("grok-build")`.

I could leave the detect logic inline, since only the configure path is truly duplicated. But the oh-my-pi and minimax files also drop their id and success-message constants, so the name, kind, restart flag and message probably live in one shared agent table now. Keeping half of Grok Build local would split its description across two places. The catch is that the table entry must carry what this file used to encode. That means "Grok Build" as name, "cli" as kind, `restart_required`, the exact success message, "installed" meaning config folder present or `grok` on the path, and "configured" meaning the file mentions the service host. I still need to check that the entry and the generic probe do exactly that.

Some things follow from this. With the local `fs` alias gone, `fs::path` has to come from a header, probably the shared driver's or `grok_build.h`; that needs a look. The `backup/safe_files.h` include goes, since backups are no longer taken here. The edit indexes `files[0]` and `input.models.front()`, so it relies on the driver passing exactly the listed file and at least one model. `configure_grok_build` guarantees the model. A failing `grok_config_path` now has to surface through `single_file` and the driver rather than the early return.

Tests should check several things. The written config.toml should be unchanged: `models.default` and every key of the provider table, including `api_backend = "responses"` and the context window. A backup should exist before the file is read. A non-table `models` or `model` should still fail with the same messages and write nothing. The result message should stay "Restart Grok Build to use the new gateway.". Detect should report the same installed, configured and restart fields in each case: folder present, folder missing with and without the `grok` executable, and file with and without the service host.